cubedither cannot read WebP images. It recognises the format but refuses it as not built for reading, the way it refuses GIF or TIFF. We want WebP input decoded like PNG and JPEG when the build has WebP support, with `--version` listing WebP among the read formats.

Today the image_reader header holds the active decoder in a std::variant of std::monostate, pnm_reader, png_reader and jpeg_reader. The constructor's switch emplaces one of these by detected format. image_format::webp falls through with gif, tiff, bmp and heic, and no_build_reads treats it as unsupported. To read WebP, I need a webp_reader beside the others. I add its include and make it a fifth alternative in the variant, so it gets emplaced and queried for header() exactly like the rest. Keeping the variant means no heap-allocated decoder and no new dispatch style. Row reads probably dispatch over the variant too, so I need to check whether that code needs a branch for the new alternative.

Other spots change with it. The constructor gets a webp case. no_build_reads drops webp. print_version gains a WEBP_READ string behind CUBEDITHER_WEBP. The memory policy notes record how WebP input is buffered and add webp_feed_bytes for incremental feeding. Animations decode only the first frame on libwebp's canvas. Edge cases are alpha (4 bytes a pixel instead of 3) and truncated files. The end-to-end version test should expect " WebP" in the reads line only when CUBEDITHER_WEBP is defined.